The channel editor's rules keep some per-row display state while the editor is open. One example is how the LMD-D470's narrow-band box shows after a mode switch. Today that state lives outside the document's undo history. When someone undoes or redoes an edit, the image comes back but the rows can show the wrong thing for it. This per-row state should come back together with the image on every undo and redo. Changing this state by itself should not count as an edit or create an undo step.

Today DocumentState holds the image, the band variables, fullDuplex, channelCount and dataSaved. Document::state() captures those fields and restore() puts them back before calling notifyChanged(). operator== compares image, band, fullDuplex and channelCount, probably with more terms past the visible line. The comment says dataSaved comes back with a state, but two states with the same data are the same state. The channel rules, now a separate object owned by ChannelForm and run through openEditor(), have per-row state that none of this covers. An undo can therefore restore a record's bytes while the row still shows the state from after the edit.

I'll give Document a fixed array with one small value per record, sized by ImageOffset::RecordCount. Zero means the row shows as the editor opens it. The array will go into DocumentState and into both state() and restore(). I'll treat it like dataSaved: it travels with the state but stays out of operator==. That way a scope that only touches row states counts as no change, and I avoid inventing a second history. Rebuilding the row state from the image on undo is not an option, because this state, like the narrow-band box after a mode switch, isn't fully determined by the bytes. A std::array also keeps value semantics cheap.

Callers are the channel rules that mutate doc.rowStates inside an EditScope. That is probably where the form's edit() wraps each change. The test should set a row state alone in a scope and check that nothing is undoable. It should then change a record byte and a row state in one scope. Undo should restore the earlier row states, keeping the earlier one and zeroing the new one, and redo should bring back the after state.